Composite moves are split into several commands of at most three slots, so the axes arrive one after another and the wire does not run straight. Every moving slot of a composite move (up to 60 bytes) should go to the controller as one command, and the USB write must carry it.

Today TfUsb::Write puts a command into at most two reports. It sends the first kPayload bytes, then copies the rest over the same buffer and sends again, and anything beyond 32 bytes is refused with kCommandTooLong. That limit is the reason the move builder splits slots into groups of three. Once the builder packs all eight slots into one command, Write has to carry up to kMaxCommand (64) bytes, which means four reports.

I generalise the second copy into a loop over 16-byte pieces. Each piece goes into BufOut after the report byte, and a short last piece leaves the earlier report's tail in place, which matches today's two-report behaviour. The first failing report returns its error, and otherwise the result is 0. The short-command path, with its zero terminator, stays as it is. The test should check 36 bytes as three reports, with the third keeping bytes 21 to 32 behind bytes 33 to 36. It should also check that 64 bytes gives four more reports and that 65 bytes is refused with no report sent.